Two tests in the text-input suite each declare their own local struct describing "the fixture's text field and a text view, driven the same way": name, responder, displayed view, and closures to set text, select a range or read text back. The two copies have already drifted. One has a select closure, the other a text getter, so adding another test that runs against both inputs means writing a third copy. The fixture should provide this pairing once, with all the accessors, so tests iterate over both inputs with consistent behaviour.

Right now BackspaceAndDeleteEditFieldsAndTextViews and ATouchInsideTheTextPutsTheCaretThere each build a local Input struct and a two-element array of it. Each array holds one entry for the fixture's field and one for a UITextView the test adds to the window. The first struct has setText and select. The second has setText and text. The lambdas capture by reference everything in scope, including the smart pointer `view`, reach the fixture's `field` through the implicitly captured `this`, and call through those pointers. The duplication is pure boilerplate, and the mismatch in members is an accident of which test needed what.

I'll move a single Input type into the fixture, next to TearDown and tapKey, that carries the union of members: name, responder, shown, setText, select and text. A helper, bothInputs, takes the test's UITextView by reference and returns a vector of the two entries. Returning a vector rather than a C array is the simple way to give a helper a two-element result. The tests then hold `const std::vector<Input> inputs = bothInputs(*view)` and their existing range-for loops stay as they are.

The one thing to be careful about is capture lifetime. The old lambdas captured by blanket reference inside the test body, which was fine there. In a member function, `[&]` would capture the helper's own locals and parameters, which die on return. So each lambda captures the referenced object explicitly. `f` is bound to `*field` and `view` is the caller's reference, and the lambdas capture those by reference, which refers to the objects themselves and not to a local pointer variable. Both objects outlive the vector: the field belongs to the fixture, and the text view is held by the test's `view` for the whole test. The raw responder and shown pointers are taken as `&f` and `&view`, which equal what `field.get()` and `view.get()` gave before.

No new test is needed, since this is a refactor of test scaffolding. The two existing tests should pass unchanged. I should check that the `text` member doesn't collide with anything the tests use, and that `<functional>` and `<vector>` are already reachable from the fixture's includes.